The bookings archive search screen still calls the list's print title setter with just a title. The list screen's print setup is changing to take a title plus the printer that renders the report. This screen needs to follow suit, so printing the archived bookings summary keeps working. Other search screens are being updated the same way.

Today TfrmTrovaVisite's constructor calls list->setPrintTitle with only the title "Riepilogo prenotazioni in archivio". The list screen's print setup now expects a second argument: the report printer object that produces the output. Previously that argument was an optional job title string. With one argument, this call probably no longer compiles or no longer matches the new signature. The clienti, segnalati and comuni screens make the same move. They pass a default-constructed ListReportPrinter, so I do the same here. That keeps the title unchanged and lets the printer supply its default job title.

The only other edit is including output/ListReport.h. Nothing else in this file's filtering or source logic needs to change. The existing list screen test already pins the behaviour. With a default printer, clicking Stampa should give the job title "Riepilogo dati" and print the supplied title with the print date. A printer built with an explicit name should use that name as the job title.